The account commands on the command line change accounts and tokens, but nothing records who made each change, so an admin reviewing account history cannot tell a change made from a shell apart from one made over the web, or tell which system user made it. An admin also cannot change an existing account's role from the command line without removing the account and adding it again. The user and token listings show when each entry was created but not when it was last used, which makes stale accounts and tokens hard to find. All three should be fixed.

Today each AccountCommands function calls the store directly: addUser calls addAccount with a name, role and secret, and removeUser, setPassword, createToken and revokeToken pass only what they change. The store is gaining a change history: addAccount now takes an Actor and builds an AccountChange with a who, an address, an action, a subject and a detail. So every command-line write has to say who is acting. Without that, the store cannot record the entry, and the commands will not compile against its new signatures.

For the command line, the natural "who" is the system user running panelhost. I plan to look it up with getpwuid(geteuid()). The effective uid is the right one, because that is the user whose rights open the store. If the entry or its pw_name is missing, as can happen in some containers, I fall back to "uid N" so the record never ends up blank. The address field has no network meaning here, so I fill it with "command line". That keeps the two fields distinct from a web request's user and client address. I am putting this in a small console() helper in the anonymous namespace next to exists(), not repeating it in each command. It is called per command rather than cached, which costs little and stays correct.

Changing a role gets its own command, setRole. The alternative of removing the account and re-adding it would end its sessions, drop its password and lose its created time, and it would show in the history as two unrelated changes. setRole reuses knownRole, so a mistyped role fails the same way as in addUser and createToken, and it goes through guarded so store errors become a message and an exit status. I am not checking whether the account exists before calling, as setPassword does; the store's setRole should report an unknown account itself, and that still needs confirming. The message says the role applies from the account's next request and that its sessions stay open. I still need to confirm the store re-reads the role on each request rather than caching it in the session, because the wording depends on that.

The listings get one more column each. Users get LAST LOGIN from Account::lastLogin and tokens get LAST USED from TokenInfo::lastUsed. The store's isoTime now returns an empty string for zero seconds, so an empty value means "never", and I print exactly that word rather than a blank cell that would break the column layout. The table helper already sizes each column to its widest entry, so the wider header needs nothing more.

Other work goes with this. The header needs setRole declared. The command-line argument parsing needs a subcommand that routes to setRole, plus its help text. Account and TokenInfo need the new fields filled in by each store kind. pwd.h and unistd.h are needed for the lookup.

Tests should cover these cases:
- after each command, the history holds an entry whose who names the current system user and whose address is "command line";
- setRole changes the listed role and leaves sessions open;
- setRole with an unknown role fails with a nonzero status;
- setRole on a missing account fails;
- the listings print "never" for an account or token that was never used, and a timestamp once it has been.